The report list on the reports setup page gets slow as the number of reports grows. Every redraw of the page rebuilds the whole list, even when the reports and tools have not changed. Each redraw copies every report tool into its own row and works out every filter summary again. A redraw for an unrelated reason should cost nothing, however long the list is. A rebuild should not copy all the data.

Today ReportListTab::showReports calls reportRows(reports), which makes a QList<Json> with one copied row per tool, each carrying its report's id, frequency and label. It hands that list to ReportRowsModel::setRows. That resets the model and recomputes every filterSummary. The test buttons' labels and frequencies are gathered in the same pass, and all of this runs on every call no matter what changed. So the cost is duplicated Json data plus a full reset on each redraw.

I'll have the page hold its reports as a shared, const Json pointer and give it to the model. The model then keeps only a (report, tool) index pair per row, taken from a new reportRowPlaces. The cells read the tool entry in place, and the Freq column reads the report's frequency_label directly. row(index) now returns a copy built by reportRow, made only when a row is edited or removed. This is why it returns by value instead of by reference, and its callers need a look. The filter summary reads only the tool entry's own members, so it can take the entry directly.

The page counts a revision that goes up whenever the reports or tools are replaced. showReports rebuilds only when that revision differs from the one it last showed. An optional starts empty so the first call always builds, and the empty/loading state still comes from rowCount. A null pointer falls back to an empty array, and report entries that are not objects must be skipped the same way reportRows skips them.

I'll also give the filters tooltip plain text. Tests should pin down three things: the places match reportRows' order; row(i) equals the old row; and an unchanged revision does not reset the model.